Every time a session's held root is asked what a logical path reaches, it first looks up the root descriptor's current path and resolves the joined path component by component. It does this even though most paths contain no symbolic links. Source reads then make a second, separate query below the held root just to learn the file's kind. I want the common link-free case answered directly and cheaply below the descriptor, and the file kind that resolution discovers carried through to the read, so it is not asked for twice.

Right now `OsHeldRoot::reach` always begins with `path_of_descriptor(fd_)`, joins the logical path onto that result, and walks it to find where links lead. Judging by the comment, this walk is what decides which file the path reaches and that file's kind. The read tool then calls `held_root->reach` again on `target_logical_path` only to get the `FileKind`. That means two full resolutions per read, and each one depends on reading back the root's path.

Before the full resolution, I'll try a single `openat2` on `fd_` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, opened `O_PATH | O_NOFOLLOW`, then `fstat` the descriptor and close it. If the open succeeds and the result is not a link, the path reaches itself, and I return a `ReachedPath` built from the logical path and `from_stat(st).kind`. An empty logical path opens ".". I retry the call on EINTR. `O_NOFOLLOW` together with `O_PATH` opens a final link as the link itself, so I have to check `S_ISLNK` and treat that as "has a link". Every failure returns nothing: ELOOP from a link in the path, ENOENT, ENOSYS on older kernels, or a failed `fstat`. In each case the existing full resolution runs and decides, so its behaviour for link-bearing paths and for errors stays as it is. I prefer this to caching the root path because it avoids that lookup entirely.

In other files, `ResolvedPath` gains an optional `kind`, `resolve_admitted_path` fills it from `reached->kind`, and the read tool uses it, falling back to `file_system.metadata` only when it is absent. Tests should cover a plain file, the root itself (empty path), a directory, a final symlink, and an intermediate symlink, checking that the last two still resolve correctly through the slow path. They should also check that reading a directory is still refused.